Several editor tests that play the synth and measure how loud it is each carry their own small copy of the same code: send a note, render some blocks, take the peak of the main stereo pair. The part panel window test has a whole private player struct for this, and the key-click command test has a lambda that does the same. These copies can drift apart and make the tests harder to read. The tests should use the shared host-audio test support for rendering and measuring, with no change to what they check or to the thresholds.

Right now the part panel window test defines a Player in its anonymous namespace. It holds a vector of 512-sample buffers, one per numOutputs, and an array of output pointers. It sends a note-on by wrapping a single VstMidiEvent in a hand-built event list and calling processEvents. Its render(blocks) calls processReplacing on each block and takes the largest absolute sample over channels 0 and 1. The test sends a note, renders 4 blocks to warm up, measures 8 blocks as "open", and later, inside waitUntil, renders 1 block and measures 4 until the level drops to 0.3 of open.

The shared support header already has Outputs and playBlock. playBlock takes a frame count, a pair index and a list of events, and returns the peak of that pair. What it lacks is a way to render several blocks without events and get one peak. I am adding playBlocks(instance, out, frames, blocks), which loops playBlock on pair 0 and keeps the maximum. With it, the Player struct and the algorithm, cmath and vector includes in this file can go, and support/HostAudio.h comes in. The editor command test's peakOver lambda has the same job, and rig.render probably already covers it, so that lambda goes as well.

I need to keep the block counts. The note-on now travels with the first playBlock, which renders one block. So the warm-up becomes that block plus playBlocks of 3, which is still four blocks before the 8-block "open" measurement. The note lands at offset 0, as before. The loop inside waitUntil maps directly onto playBlocks calls of 1 and 4. Whether pairPeak of pair 0 reads exactly channels 0 and 1 over 512 frames, the way the old loop did, still needs a look. So does whether Outputs allocates enough channels for this instance's numOutputs, because the old Player sized its buffers from the effect.

No new test is needed. The existing assertions stay as they are: open above 0.05 and closed below 0.3 of open. The held-key test keeps its condition that a quick click is louder than half a held key. Those assertions are what must keep passing after the change. If the level measurement differs enough to cross one of those thresholds, they will show it.